The comments on the ThinkingSwitch interface and its StopThinking and ResumeThinking methods are plain comments, so documentation tools do not pick them up. They should appear in the generated API docs, which board widget and test-fake authors rely on.

Right now ThinkingSwitch, in namespace zarbel, carries ordinary double-slash comments. The class comment says the widget implements it, that tests use fakes, and that calls come only on the user-interface thread and never while the game holds its shared mutex. StopThinking asks the engine to stop and waits until it is parked, or returns at once where waiting is not possible. ResumeThinking lets the engine run again. Those threading and blocking guarantees matter most to implementers. A documentation generator probably skips them, because it reads only doc-comment markers. Switching to triple-slash comments fixes that without changing the text.

I keep the wording exactly as it is and only change the comment marker. That keeps the change purely cosmetic, with no effect on behavior or on the interface. Since nothing compiles differently, there is no test to write. It is still worth checking that the doc build attaches each comment to the right declaration, and that other headers follow the same style.